The window-system layer behind native frame theming sits inside the palette library's private implementation namespace. It should instead live with the other operating-system wrappers, such as the file-system helpers now used by the logger. Moving it there keeps all platform-specific calls in one swappable layer for ports. The palette tests must keep injecting a fake API and checking the real one's behaviour afterwards.

Right now the frame-theme test includes "impl/native_frame_theme.h" and reaches NativeFrameThemeApi, setNativeFrameThemeApi and nativeFrameThemeApi through mpalette_impl. The header and its source are moving under os_layer, next to the file-system wrapper the log-file code now uses for makePath. So the test has to include "os_layer/native_frame_theme_api.h" and use the os_layer namespace. The using-declaration, the FrameThemeApiGuard constructor and destructor, and frameThemeDoesNothingOnThisSystem all have to change. I could leave a forwarding alias in mpalette_impl, but that keeps two names for one layer, and the point is a single place a port swaps out. The old header also probably brought in palette-side declarations the test still needs. Since it goes away, I'll include "window_frame_theme.h" directly.

The test's behaviour should stay exactly the same. The guard installs the recording fake, then resets it to nullptr so the real layer comes back. The no-op test still asserts that the real API reports a non-Windows system and that neither SetWindowCompositionAttribute nor DwmSetWindowAttribute is present. Other callers of the old namespace, probably the frame-theme source and the build file lists, still need checking.